Saving must not clobber files it has no business replacing. When a new card is saved under a name made from its title, another program may put a file under that name in the meantime, and the save silently overwrites it. The program's own bookkeeping files should be replaced only when the name is missing or holds a plain file, never written through a link, a pipe or a device. A save should also report exactly which version of the file it wrote. Then a later write by another program can be told apart from our own save and asked about.

Right now AtomicFile has one way to open. Open resolves symbolic links with WriteThroughLink, so a rewrite lands on the link's target and the link survives. It then refuses a directory or a file without the owner's write bit and creates a temporary file next to the target. Finish flushes, restores the permission bits, syncs, closes and does a plain rename over the target. Syncing the folder afterwards is best effort. That fits rewriting a file the user opened, but the same path is used for every kind of save.

Two kinds of save need other rules. A brand-new card gets its name from the title. Any check that the name is free happens at open time, and the rename then replaces whatever appeared there before commit, which could be someone else's card. The program's own files are a different case. Following a link, or renaming over a FIFO or device node, puts our data somewhere it was never meant to go. Change detection has a gap as well. If the stamp is taken with StampOf after the save, another program's write that lands right after the rename gets counted as our own version.

I will give Impl a Kind of Rewrite, New or Own. Open, OpenNew and OpenOwn all funnel into OpenAs with a small int. Only Rewrite resolves links; the other two keep the name as given. For New, an lstat at open time fails early with EEXIST. The real guarantee comes at commit: renameat2 with RENAME_NOREPLACE makes "the name is still free" and "put the file there" a single step. I considered creating the target with O_EXCL and writing into it, but that would expose a half-written file under the final name. The no-replace rename keeps the new content appearing all at once. For Own, a helper OwnName uses lstat and accepts ENOENT or a regular file; anything else fails with EINVAL. I check it at open and again just before the rename. That second check is not atomic with the rename, but it narrows the window to almost nothing, and a plain rename is still correct when the name holds a regular file.

For the stamp, Finish records StampOfFd(fd) after the fchmod and sync and before the close and rename. So it describes the inode we wrote and nothing that lands afterwards. The rename changes ctime, which is why FileStamp equality now uses dev and ino but leaves ctime to SameWhileRead. Commit gains an optional FileStamp pointer, filled only on success. Commit already puts the first failure's errno back, so EEXIST from the no-replace rename reaches the caller, and SaveDatum can react by picking another name. A fault::Paused("renamed") hook right after the rename lets tests act in the gap before the folder sync. I need <cstdio> for the renameat2 declaration. A file system that does not support RENAME_NOREPLACE probably fails the save with EINVAL, which is acceptable.

Callers also need work. SaveDatum takes createNew and opens with OpenNew when it is set. Whatever writes the index and bookmark lists should probably switch to OpenOwn, and that still needs a look. The form should keep the stamp that Commit returns.

Tests should pin down several cases:
- OpenNew on an existing name fails with EEXIST.
- A file created between OpenNew and Commit survives untouched, Commit fails with EEXIST, and no temporary file is left behind.
- OpenOwn on a symlink fails with EINVAL and leaves both the link and its target alone; the same holds when a link or FIFO appears between open and commit.
- The stamp from Commit equals StampOf of the saved file, while a write by another process after the "renamed" pause produces a different stamp.
- Plain Open still writes through a link and keeps it.